The image tests for corvanel-flash only use small images the tests make themselves. Real firmware from cross compilers is not covered. That includes Cortex-M images linked behind a header, RISC-V images with alignment holes, big-endian targets, and AVR images with EEPROM, fuse and lock sections. I want the committed fixtures checked against objcopy and srec_cat: the same memory flashed, the same records from `--write-hex`, and the same CRC-32, SHA-256 and start address. Section selection, reading from standard input, and refusing text files, byte-order marks and data after the end record also need coverage.

Today the suite builds a binary, its S-record, a two-segment ELF and a 1 MB binary. It flashes each one to corvanel-devsim and compares the memory summary with what objcopy's Intel HEX of the same input holds. Bad inputs go to a scripted device and must exit with code 4, naming the file. That is a good shape, but every input is synthetic and produced by the test, so it never sees what real toolchains emit. Real output puts ELF headers inside the first load segment, leaves holes between sections, is big-endian, stores segments out of address order, or has AVR sections that are not meant for flash.

I keep objcopy as the reference rather than writing expected bytes by hand, and I add srec_cat as a second, independent converter. For each fixture I run objcopy to Intel HEX and ask the flasher for `--write-hex -`. The records must match objcopy's line for line, except for the start address record. The flasher reports that address in `--info --json` with `sent` false, so I strip objcopy's 03 and 05 records before comparing. I also want CRLF line ends on every line.

The figures come from parsing objcopy's HEX myself. A small helper collects the data bytes and the start address. A type 05 record is taken as is, and a type 03 record is taken as CS * 16 + IP. CRC-32, SHA-256 and the data byte count computed from that must equal the flasher's. For the reversed fixture this only works because objcopy writes records in address order, so the file order of its data is address order. That is exactly the property I want the flasher to keep. srec_cat then produces S3 with S7, an S-record with no start record, and its own HEX. I also build a decorated copy of objcopy's file with a byte-order mark, trailing blank lines and a DOS end-of-file byte. All of these must give the same figures once image, format, records, start and note are left out. Writing the decorated file back out must give objcopy's file byte for byte. If srec_cat is missing, the test skips rather than fails.

The fixtures live under tests/image/fixtures and are passed as absolute paths. The existing tests join names with `dir_.filePath(file)`, which probably just appends the name to the temporary directory and would mangle an absolute path. `QDir(dir_.path()).filePath(file)` leaves absolute paths alone, so I switch the flashing test and the bad-image test to it. The bad-image check that stderr contains the file name still holds, because the full path is what gets reported.

Edge cases for refusal are a text file given as binary, a binary that starts with a UTF-8 byte-order mark, HEX data after the end-of-file record (reported with its line number, 4), and a `--remove-section` pattern that matches nothing. For the AVR fixture, flashing uses the same removal patterns for both tools (`.e*`, `.fuse`, `.lock`), and a code-and-data-only row uses `--only-section` with a wildcard. I also zero e_shoff, e_shnum and e_shstrndx in one fixture. The flasher must then fall back to segments, say "no section headers", and show the first segment starting at 0xC000, where the ELF header sits.

Finally, the command-line rules need pinning with their exit codes. `--write-hex` cannot be combined with `--info` or with hosts (exit 2). The image and the host list cannot both come from standard input (exit 2). Section options on an S-record, and an unwritable output file, fail with exit 4. A separate test pipes an S-record into "-" and checks that the JSON names the image "-" and that the simulator's memory matches objcopy's HEX of the same file.